Right-clicking the data plot to open its menu moves a selection marker as though it were a left click. The right button should only open the menu and leave the selection alone. The test should also exercise real mouse events instead of calling the handler directly.

The plot's event filter treats every press and release the same. For both, it clamps the x position to the plot width, then moves the start marker on a press or the end marker on a release. A right click, meant only to open the plot's menu, therefore drags a marker. The cleanest fix is an early return in the filter that lets any non-left button pass through untouched. That is better than checking the button inside each press or release branch, because one guard covers both event types, and returning false still lets the menu get the event.

In the test, calling Data_PlotMouseUp(116) directly skips the filter, so it shows neither the clamping nor the new guard. I'll send a real left release at x 140 instead, past the plot's edge. It should still land on 991 and 116, which pins down the edge clamp through the event path. Then a right click at x 10 must leave PlotSelStart at 495.